The out-of-line helpers that build longer string results in the temporary buffer (concatenation, copy, pad, reverse, and integer-to-decimal and integer-to-hex) each return a full four-word temporary descriptor. A struct that size is usually returned through memory, so every call pays for a store and reload on a hot path that otherwise stays in registers. The helpers should return only what they decide, where the result sits and how long it is, and the callers should keep doing the lifetime bookkeeping. Results, and how long argument temporaries stay alive, must not change.

Right now `ConcatLong`, `CopyLong`, `PadLong`, `ReverseLong`, `IntToDecAny` and `IntToHexAny` all return `Tmp`, which is built by `Finish` as `Tmp{Min(base, start), start, written, 0}`. The `base` field is the lowest buffer base among the argument temporaries, so the result keeps them alive. Each helper works it out on its own. `ConcatLong` takes `Min(a.Base(), b.Base())`. Copy and reverse use `s.Base()`. The integer converters pass `at`, their own start. `PadLong` also wraps its result in `TempKeep(..., fill)` so that the fill argument's temporary counts. The last field is always zero.

The only part these out-of-line bodies really decide is the offset and the length. The base is a `Min` over values the caller already holds in its `StrArg`s. So I'll split the work. The helpers return a two-word struct of offset and length, which fits in registers. An inline function in the header turns it into a `Tmp` with `Min(base, p.off)`, the same expression `Finish` uses today. `Finish` loses its `base` parameter and still writes the terminator and calls `TempGiveBack` for the unused reservation. I could have marked the helpers inline instead, but they are large and the header keeps them out of line on purpose, so shrinking the return type is the better fix.

The edge cases are where the base used to be decided inside a helper. In the `ConcatLong` case where `a` already ends the buffer, it returned `Tmp{Min(base, aOff), aOff, ...}`. That now becomes offset `aOff` plus the caller's `Min` of both bases, which gives the same value. For the integer converters the old base was the start itself. The callers must now pass a base that is not below the offset, so the `Min` gives back the offset, probably a sentinel such as the largest `size_t`. I need to check which value fits what `Tmp` consumers expect. `PadLong` no longer calls `TempKeep` on `fill`. Its inline caller must therefore fold `fill.Base()` into the base it passes, or otherwise keep that temporary alive as before. I still need to check what `TempKeep` does exactly, so I match it and don't just drop it.

Along with this, the header declarations change their return type, and every inline wrapper that calls these helpers must build its `Tmp` with the right base. For concat that is the min of both arguments' bases. For copy and reverse it is the source's base. For pad it is the source and the fill. For the converters it is a neutral value. Any other caller of `Finish` needs the same update. Separately, in the same header, `Prepended` and `Appended` now take the already computed `Space(w)` as a parameter instead of recomputing it or testing `w > 1`. The short-text path for 32-bit addresses ignores it.

Tests should pin down that contents and lengths are unchanged for every helper, including concatenation where the left piece already ends the buffer. They should also check lifetimes. A concatenation of two temporaries must keep the lower one alive while the result lives. A pad whose fill string is itself a temporary must behave as before. Integer-to-string results must survive being fed into later operations without being reclaimed early or pinning extra buffer space.